The sources are not formatted consistently. Some files still wrap at an older, narrower width, so short expressions are needlessly split across lines. Others have lines that run past the limit or are filled in a way the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every file to match the current formatter settings exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, three spots do not match what the formatter now produces. In keepNearWhiteOpaque, the row pointer is computed by a reinterpret_cast over the surface pixels plus y * image->pitch. It sits on one continuation line that is too long, so it has to break after the plus, with the pitch term aligned under the cast argument. In refreshRow's scale == 2 branch, the __builtin_shufflevector call that builds `right` is filled short: 13 fits on the first line and should move up. In presentDirect, the `all` condition, which combines the repaintWindow.exchange result with the shownOn, shownPixels, shownWidth and shownHeight comparisons, should refill so that more operands fit on the first line.

The cause is not a bug. The formatter's column limit was probably widened, and these spots were never reformatted to it. The other files show the same thing in both directions: wrapped signatures and expressions join up where they now fit, and over-long lines split. I take the formatter's output as it is rather than hand-tuning breaks, because any manual layout would just be rewritten on the next run.

Nothing semantic may move. The shuffle indices must stay in the same order, the short-circuit order of the `all` condition must stay the same, and the pointer arithmetic must be unchanged. A reformat cannot change tokens, so no new unit test is needed. The check worth pinning down is that running the formatter over the whole tree in dry-run mode reports no differences, and that the existing tests and benchmarks still build and pass.